The font tests only check that inked glyphs land somewhere in their cell. Nothing ties a glyph record's offsets, advances and bitmap to what the platform rasteriser reports for the same glyph. Errors in the pen-relative origin, in baseline placement, or in scaling coverage levels would go unnoticed and would show up as misplaced or wrongly shaded text. I want a test that compares each glyph record against the rasteriser's own metrics and levels. It should cover Latin letters with and without descenders, a space, and a kana character.

Right now `Font` builds a `GlyphData` for each code point, with `offsetX`, `offsetY`, `advanceX`, `advanceY` and an optional bitmap. The existing test only makes sure the darkest pixel of a rasterised glyph reaches 255. That says nothing about whether the offsets come from the pen position or whether the bitmap matches the rasteriser's black box. I want to pin down one contract: a glyph record is exactly the rasteriser's output, seen from the pen. I can use `platform::SystemFont` directly as the oracle. I open the library and create the same face, with msPGothic at size 32, no bold and no italic. I select it and call `getGlyphOutline` twice, once to get the size and once to fill a buffer of levels.

The expected relations are as follows. `offsetX` equals `originX`. `offsetY` equals the font's ascent minus `originY`, because the rasteriser measures from the baseline upward and the record measures down from the cell top. The advances equal `cellIncX` and `cellIncY`. The bitmap height equals `blackBoxY`, and the width is the buffer size divided by `blackBoxY`. Dividing that way takes in any row padding the rasteriser adds, instead of assuming the width is `blackBoxX`. Each byte should equal the raw level times 255 / 64, so the test assumes the rasteriser reports levels from 0 to 64 and that `Font` scales them up to 255.

For edge cases I include 'g' and 'j' for descenders and a negative-side bearing, and 0x3042 for a wide character. I also include a space, where the returned size is 0 and the record must carry a null bitmap while still having the advances. I add a vector include and the system font header. I should probably check that the `Font` implementation actually meets this contract, and adjust it where it does not.